The allocation-failure tests fail a chosen allocation on the armed thread. On Linux, that thread's allocations inside libcurl, which our HTTP client uses, are apparently not counted, so no run ever makes a libcurl allocation fail. As a result, the client's handling of libcurl running out of memory during a fetch is never exercised. On Linux, libcurl's allocations on the armed thread should count like any other and fail with null when chosen, so those paths are tested too. On Windows, WinINet's memory stays out of reach.

The test fixture asserts the proxy variables were unset and closes the HTTP session before each test. The allocation hook's FailsNow counts an allocation only on the armed thread and fails it when the running count reaches the chosen number. The hook apparently doesn't see libcurl's allocations, so the fetch path through curl is never failed. libcurl lets a program supply its own malloc, free, realloc, strdup and calloc through curl_global_init_mem. The allocator only sticks if the program initialises libcurl first. A later curl_global_init by the client then keeps it.

The counting logic lives inside FailsNow, mixed with the size-limit check. I'll pull it out into a CountAndChoose helper and expose a CountedAllocationFails function that just calls it. The curl wrappers can then ask "is this the chosen one?" without touching the size limit. Each wrapper returns null when chosen and otherwise forwards to the C library. Free never fails. My strdup wrapper must count once and then call malloc directly, so one strdup isn't counted twice. It also copies the terminating null. Rather than wrap curl's calls inside the client, I'll initialise curl at static-initialisation time in the test file, next to the proxy unsetting. That runs before any fetch.

On Windows this doesn't apply, so the flag there is simply true with a comment explaining why. SetUp should assert the init returned CURLE_OK. Otherwise, if the client had already initialised curl, the tests would pass while counting nothing. It's worth checking whether the client's own init or cleanup calls could reset the allocator between tests. Tests should pin down that some chosen n now fails inside libcurl and the fetch reports an error rather than crashing.